Pressing View Back (Alt+Left) while a preview run is going, after dragging a selection, does not behave like the zoom buttons. It should stop the run and leave the fields holding the restored region. The selection must not overwrite it or add a step of its own, and View Forward should stay available.

Today RestoreRegion puts the history region into the fields, enables the view commands, and then calls MakeButtonClick if the preview was ever shown. The zoom buttons likewise stop a running preview, after writing their region. During a run this ordering goes wrong. Closing the preview probably writes the pending selection into the fields and records it in state_.Regions, which would clobber both the restored region and the forward history. My plan is to notice state_.Run.Running first. In that case I trigger the same make/stop step the region buttons use, which I'll factor out as a helper. I save state_.Regions around that call so the selection's step is dropped, then write the restored region. When nothing is running, the old rerun happens after the fields are filled.

The test drags a selection, presses Alt+Left during the run, and then releases the mouse. It checks that the run stopped and the preview is hidden. It also checks that the fields equal the region from before the drag and that ViewForward is still enabled.